The line-composition code for the word listing does not follow the layout rules the rest of the code base is being brought under. Short functions sit on one line, each case of the space-mode and comma-mode switches packs its label and return onto one line, and a few statements run past the line width. This makes the file fail a formatting check and produces noisy diffs whenever someone reformats it. The file should be laid out consistently with the project style, with no change at all to what any function returns or prints.

Right now this file mixes two layouts. `DigitCount` is written as a one-line body. In `SpaceModeLine` and `CommaModeLine`, each of the eight numbered cases and the default put the label and its `return` on one line. `FormatFrequency` returns a single `PadLeft` call that runs past the column limit. In `ComposeLine`, the ternary choosing between `CommaModeLine` and `SpaceModeLine` also overflows. The behaviour is fine. The problem is only that the file disagrees with the project's formatting rules, so running the formatter on it produces a large diff every time.

The cause is consistent and mechanical. The style in use does not allow short function bodies on one line, and it does not allow a case label to share a line with its statement. Long expressions wrap at the column limit, and a continuation lines up under the opening parenthesis or gets a deeper indent. The same rules are probably being applied across the code base in one pass. The number-formatting helpers, the text-box listing code and the character-table header get the same treatment: one-line functions are expanded, long returns wrapped, and trailing comments realigned. This file is just my share of that.

I could hand-edit only the lines a reviewer complains about, or add an exemption so the formatter leaves the switch tables alone. The compact case-per-line layout does read a little like a table. Still, an exemption is one more thing to maintain, and it makes this file different from the others being reformatted. I prefer to accept the tool's output exactly. That way the formatting check passes cleanly and later edits never drag unrelated whitespace changes along. I keep every string literal, including the differing leading spaces and comma separators of each case, byte for byte identical. Only line breaks and indentation move.

The risky spots are the string-building expressions. Among the returns that matter are case 1 in comma mode, which concatenates `w + f` with no separator, and cases 6 and 7 in comma mode. These look as if a separator was forgotten. Reformatting must not "fix" them, and I must not touch them by hand either. The same care goes for `FormatFrequency`. Wrapping the `PadLeft` call must keep `layout.widths.intFreqWidth` as the second argument and not move it inside the ternary. In `ComposeLine`, the wrapped ternary still assigns to `line`. The header branch that appends the "longest has … characters" text is left exactly as it is.

Nothing else needs to change for this file. No signatures, names or includes are touched, so callers are unaffected. The shared formatting configuration probably already holds these rules, since the other files follow the same pattern. That is worth a quick look so the check in the build agrees with what I commit. The `PadLeft` line with the inline `if` body stays as it is, which suggests it falls within the limit.

For testing, what matters is that output is unchanged. I want a test that builds header and record lines for every format from 0 through 7 plus an out-of-range value, in both comma and space mode. It should compare them against fixed expected strings, including the header with the longest-word suffix where `HeaderShowsLongest` applies. If tests like that already exist, they should pass untouched. A formatting check over the file should also report no differences.